An encrypted command-line conversion uses the caller's data folder as the browser's profile. A browser killed in an earlier run leaves its singleton lock behind there, and the next conversion in that folder can then fail to start. The code still claims the browser always gets a profile folder of its own and that nothing needs repairing, which is no longer true. Stale locks should be cleared before the browser starts. A folder that a live browser still holds should be refused at once, leaving that browser, its log and the caller's files untouched. Setting VELLIX_DWRITE_HOOK_SELFTEST=1 should also log the result of the DWrite hook self-test.

Right now RunConversion only reads VELLIX_NO_SINGLETON_HOOKS and logs that hooks are skipped. There is nothing to skip, because its comment assumes the browser runs in its own profile folder. That is wrong for encrypted runs, where folders.cache is the caller's data folder and is reused from run to run. A lock left by a killed browser stays there. If a second process points at a folder whose browser is still alive, chromium::Engine::Start goes ahead anyway. It would also truncate that browser's log.

The host already has this problem, and it is moving to a shared RepairStaleSingleton that takes the folder, a log prefix and a flag saying whether to repair. It returns a state plus the holder's pid. I'll use the same helper here with the "[main]" prefix, and let the environment variable turn off only the repair, not the call itself. I'm not writing a separate check in main because one implementation keeps the two entry points behaving the same. When the state is SingletonState::Held I skip Engine::Start completely and leave engine null. That way the existing failure path runs: log "CefInitialize failed", call RemoveFolders(folders, options.encrypted), return 1. It's one exit path instead of two. The comment there needs updating, since the failure may now come from the singleton check. Passing options.encrypted probably keeps the caller's data folder in place, but I still need to confirm that RemoveFolders really leaves a data folder alone.

Edge cases: with repair disabled, does the helper still report Held and so still refuse? I need to look at its body. A lock pointing to a pid on another host, or to a dead pid, must count as stale and not as held. The old socket-folder cleanup now lives in the shared workaround header, and RemoveWorkingFolder still calls it, so nothing is lost there. While I'm in this file I'll also log DWriteHookSelfTest() when VELLIX_DWRITE_HOOK_SELFTEST is set, which pulls in workarounds/GlyphHook.h.

Tests should cover three things. A data folder held by a live browser makes the conversion return 1, starts no browser, and leaves the holder alive with its lock and files unchanged. A stale lock from a dead pid is removed and the conversion then runs normally. The host tests already do this for the work folder, and the same cases should be covered for the command-line path.